When a print run is cancelled or fails partway, a real printer still gets the pages that were already made and prints them. Only the PDF path cleans up after itself. Printing should let the printer drop the partial document. PDF export is also locked to A4 portrait, and users need to pick the paper. Other code, such as a page preview, should be able to lay out a picture and its caption in a cell and align block text exactly as the print job does, without copying that logic. Otherwise what users see and what prints will drift apart.

Today `PrintRunReport` carries only `status` and `progress`. `PrintRun` walks the pages while `m_run` holds and nothing has failed. It then detaches the DC and returns `Failed` or `Cancelled`. For PDF the file is simply not kept. A printer device has no such hook, so whatever pages were drawn go out. I'll add an optional third callback, `abandon`. The run calls it while the document is still open, before `m_dc.Detach()`, whenever `m_failed` is set or `m_run` is false. Because the callback can be empty it has to be null-checked. Existing brace-initialised reports in the tests gain a trailing `{}` so that every member is listed. A cancel that arrives after the last page still counts as abandoned, which matches the `Cancelled` result.

`PrintToPdfFile` hard-codes A4 portrait. I'll give it a `QPageLayout` parameter whose default comes from a new helper returning A4 portrait with no device margins, so current callers keep today's output. That pulls `<QPageLayout>` into the header.

The helpers `AlignmentFormat` and `Printed` sit in an anonymous namespace, and the per-block fonts are loose members with terse heights (`m_hc`, `m_hh`, `m_hf`). To let code outside the run reuse them, I'll expose `PrintAlignmentFormat` and make `Printed()` a member of `PrintTextBlock`. The three fonts and line heights move into one struct, which needs the GDI `Font.h` include. The picture-in-cell drawing becomes a public function taking a `CDC`, so a forward declaration is enough. It fits the image above the caption band with `FitPictureInCell`, honouring physical size only when printing. It writes the caption vertically centred in the band when the block is used.

Tests should pin down three things. `abandon` fires on cancel or failure but not on a clean run. A non-default page layout shows up in the PDF's page size. The pdfinfo helpers move to a shared test header so other print tests can count pages.